Saving the programmer's settings rewrites the settings file once per key and ignores any write failure. A failure partway through can leave the file truncated or half-updated, and the operator never hears about it. Saving should update the file all at once, keep the old file intact if saving fails, and tell the operator.

Today both `LoadSettings` and `SaveSettings` build a const `CIniFile` that holds only a path. Every `GetString` reads the whole file again. Every `WriteString` reads it, rebuilds it, and writes it back through an `ofstream` opened with `trunc`. If the stream fails, it silently returns. A save therefore rewrites the file dozens of times. One failed open or short write leaves a file that mixes this session's values with old ones, or an empty file, and nothing reports it. During a load, a file that changes between reads can also mix two versions.

Checking each `ofstream` would still leave partial states between writes. Instead I let `CIniFile` hold one copy of the content. After `Hold()`, reads and writes go to that copy, and `Save` writes it once through `platform::ReplaceFileContents`, which is meant to leave the old file whole when it fails. `Save` reports a reason, so `SaveSettings` can show it. `WriteString` loses its const and returns a bool. In non-held mode it also goes through `ReplaceFileContents`, so other callers need a look.

A missing file under `Hold` reads as defaults. A `Save` with no changes writes nothing. `InstallPortsSection` runs after the copy is taken, and whether it touches the file still needs a look. Tests should pin these down: held writes reach disk only on `Save`, a failed replace keeps the old content and reports an error, and an unchanged `Save` returns true without writing.